When a peer stops reading its responses, the server thread that is writing to it blocks until the send time-out. Meanwhile that connection's output keeps piling up. The wanted outcome has two parts. Threads should never wait on a slow socket; a separate writer should finish the output the socket does not take at once. A peer whose unread output passes the bound should be closed promptly with BadTcpNotEnoughResources.

Today complete() writes each ready message with writeAll, and writeAll waits up to m_sendTimeoutMs for the peer. The sending thread sits in that wait. A peer that never reads therefore only fails after the full time-out, and kMaxQueuedOutput merely stops reading from it. I want a non-blocking writeSome in the socket layer. It sends with MSG_DONTWAIT, retries on EINTR, and reports the bytes actually taken through its written parameter. When the socket is full it returns a new IoResult::WouldBlock, and written may be 0. EPIPE and ECONNRESET map to Closed, and anything else maps to Error. Partial progress must still be reported so the caller can advance Outgoing::written.

Several other pieces need to change with it. complete() should hand leftover output to the server's flusher, and m_queuedBytes should count only bytes the socket has not taken. The queue bound should close the connection. waitForOutputRoom and m_outputDrained probably go away. The ordering test should expect a Closed event carrying BadTcpNotEnoughResources for the peer that does not read.